Replaying a recorded night can report a false difference. This happens when inputs recorded a few milliseconds apart are fed together. The companion's main queue sometimes takes such inputs one by one and shows a screen between them, and sometimes takes them in one go with no screen. The recording does not say which happened. The replay should accept either, but it must still fail when the screen in between is one the app would never show there. Today the demo-night executable test has to be skipped under ThreadSanitizer because of this.

Right now applyTogether advances to the time of the last input in the group and applies every input back to back. Because nothing is drained between them, the replay never produces the intermediate screen. That works when the companion took the inputs in one go, but it fails whenever the companion happened to split them. A slow run, such as one under ThreadSanitizer, does split them, so the recording gains an extra screen and the comparison reports a difference. I don't want to widen the grouping window or drop the grouping. The recording genuinely cannot tell which case occurred, so the replay should produce the in-between screen and mark it as optional. My plan is to drain the loop before every input after the first, with a betweenInputs flag set during the drain. produce then tags any screen made in that window as transient on ReplayOutput.

In the comparison, when a transient output doesn't match the wanted front, I skip it rather than reporting it. Transient outputs still match normally when the recording does have them. At the tail, a transient output with nothing wanted against it is dropped before the after-the-end check, provided it is before the horizon or the recording has ended. That keeps the check from flagging it. The header comment should explain this, and the ThreadSanitizer skip can be removed. The test should check three cases around connect. First, the snapshot is swapped ahead of the idle screen, which must pass. Second, the idle screen is absent, which must pass. Third, the in-between screen carries the wrong text, which must still exit 1.